The CLI XML test file has grown past its purpose. Besides the conversion round trip, it also checks that the `pdf` command prints an invitation and that a broken invitation fails with the "kann nicht geöffnet werden" message. These probably repeat checks made elsewhere, and they slow and clutter the suite. I want this file to cover only the XML conversion behaviour, with no loss of real coverage.

Two tests are candidates for removal. `PrintsAnInvitation` runs `pdf` on `lv_small.X83` with `--bidder Bau` and only checks that it exits with 0 and that the output starts with "%PDF-". `BrokenInvitationFailsWithTheMessage` writes "<GAEB><Award>" into `broken.X83` and runs `convert`. It expects exit code 1, the German open-failure message in `err`, and no `broken.X84` left behind. Before dropping them I still need to confirm that other suites cover these paths. The print window tests already print to a PDF file, which probably covers the first. For the broken-file message and the missing output file I have to look for a CLI or import test that checks the same. If none exists, I keep that check or move it rather than lose it.

I prefer dropping the tests outright to loosening or merging them. A "%PDF-" prefix check adds little, and the message check belongs wherever open errors are tested. Removing them leaves the `FileText` helper and `<fstream>` without users, so both go too. Otherwise an unused helper in the anonymous namespace may warn. `Folder()`, `kData` and the `Cli` runner stay, as long as the remaining conversion test still uses them, which needs a check. No new test is needed. What matters is that `ConvertWritesABidWhoseTotalsAddUpAndWhichReadsBack` still builds cleanly and still passes.